The unpack worker asks the host for an early idle call after every frame it decodes. That includes frames decoded ahead of need for smooth playback. Prefetching frames therefore floods the host with early ticks that do nothing useful. Only a frame the panel is actually waiting to show should trigger an early idle call. Frames decoded ahead of time should simply wait for the next regular tick.

Right now unpack_worker_loop calls request_early_idle unconditionally after finish_unpack_work. The queue cannot tell a frame the panel is blocked on from one requested speculatively. The new look-ahead in the panel focus code asks for up to a couple of seconds of upcoming frames every tick. Each of those decodes would wake the host early for no benefit.

I'll give request_frame_unpack an `awaited` flag, defaulting to false so existing callers stay speculative. It goes into the UnpackJob, and finish_unpack_work reports whether the finished slot was awaited. The worker requests an early idle call only when that is true. Callers that really wait pass true: comp activation, panel creation, and the focus frame when it isn't yet presented. Putting the flag on the job is better than deciding from the focus key inside the worker, since the focus can move before the decode finishes.

One edge case matters. The same key may be submitted twice, first ahead of need and later awaited, or the other way round. Awaited must stick once set, so the queue should OR the flag when the jobs merge. Tests should pin down all four orderings and check what finish_unpack_work returns for each.